When a stamping request fails, the stamp job closes and replaces the engine even when the engine simply answered with an error. The undo job releases it instead. Both jobs repeat the same code for telling a lost engine from an error reply. The engine should go back to the pool after an error reply, and both jobs should treat failures the same way. Torn-file reopening must keep working.

Today `Take` in `RunStamp` rethrows `done.failure` and catches `IoException` to record a possibly torn document. For a save that is the document's path, and for an undo it is `SavedPath(entry)`. It then calls `pipeline_.Abandon(i)` on every failure, on the view that an engine that replied with an error cannot be trusted. `RunUndo` does the same rethrow dance but always calls `Release`. The pipeline is now taking over loan handling on failure: a failed completion ends the key's loan the way `Release` does, so an engine that answered with an error returns to the pool. If the job kept calling `Abandon` or `Release` after a failure, it would end a loan a second time. So on failure I end nothing, and on success I keep releasing unless the entry is still stamping, because a stamped document stays with its engine for the save.

I also stop taking exceptions apart in the jobs. `done.FailureText()` and `done.EngineLost()` on the completion keep the classification in one place, where lost means an `IoException` such as a failed pipe or a silent engine. The save and undo paths that are recorded must stay exactly as before. I still need to confirm that `Wait` really ends the loan when it hands out a failure, including failures stored from deferred writes. A test should cover an error reply during stamping, checking that the engine is reused, the entry fails with the error's text, and no document is queued for reopening. A second test should make a pipe fail during a save and check that the path is queued for reopening.